A dynamic compartment-mode run can end with result files that look broken while nothing says why. When DynPrint is 2 and the compartment named by NumSectnPrint carries no state variable, the one-compartment time series holds only the times. When DynPrint is 1 and ProfileStep is not one of the run's time steps, no profile snapshot is written at all. Both cases should be caught before the first step, and also by --check, with a warning that names the Control.csv entry and the consequence.

Today both choices are probably acted on only while the run is under way, so the user first notices an odd output file. I want one check that runs before stepping. It applies only to dynamic runs that are not equation-solver runs. For DynPrint 2, I reuse CheckPrintCompartment, which I take to be fatal when NumSectnPrint is not a compartment. Then I scan SVCompMap(ISV, N) over ISV from 1 to NSV for any entry equal to 1. If there is none, I add a warning through AddWarning and do not stop the run, because a times-only file is legal and only unhelpful. The message cites line 30, pair 15 of Control.csv and SVCompmap.csv.

For ProfileStep, the snapshot is written at the step equal to ProfileStep. The steps are 1, 2, and so on while Step <= NumTimeSteps. So the last step is floor(NumTimeSteps) when that is at least 1, and otherwise there are no steps. A valid ProfileStep must be a whole number from 1 to last. Fractional values, values beyond last, and values below 1 (including 0) all warn. When there are no steps, the message says "none" in place of a range. The declaration and its comment in the header must also be updated, and the call sites, both the run path and --check, still need a look. Tests should pin these cases: a non-integer ProfileStep, a ProfileStep equal to floor(NumTimeSteps) gives no warning, NumTimeSteps below 1, an empty compartment, and no warnings for equation-solver or non-dynamic runs.